Memoquill's command line can only open a deck. There is no way to start from a word list I already have, or to get a deck's cards out as a list for other tools or scripts. Even `--help` and `--version` refuse to run without a display. I want `--import LIST` to start the editor with a new, unsaved deck made from a tab-separated list, or comma-separated for `.csv`. I want `--export DECK.mqd` to print the cards as a tab-separated list, or write them to `--output LIST`, without opening a window. Errors should be clear and translatable.

Today `main` checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before anything else and exits if all are empty. Only after that does it build the `QApplication` and call `setUpApplication`, which names the application, and then `readCommandLine`. So `--help` and `--version` never get a chance on a headless machine. `readCommandLine` itself knows only one positional `[DECK]`. Its description, argument help and error text are plain string literals, so none of them can be translated.

The order is the root problem. An export meant for a script, a list that will be refused anyway, and the help text all need no window system. I'll parse the command line inside a short-lived `QCoreApplication` scope, which does not touch the platform plugin. Only after that do I check for a display and build the `QApplication`. The naming calls have to work in that scope too, since `--version` and `--help` use them. So I'll split them into `nameApplication()`, which uses `QCoreApplication`/`QGuiApplication` statics, and have `setUpApplication` call it. The display check becomes `missingDisplay()`, returning a translatable message. Its hint now reads `xvfb-run memoquill` rather than a build path. `printError` collects the "memoquill: " prefix in one place.

For the options I'll add `import`, `export` and `output`, each taking a value, and mark `CommandLine` with `Q_DECLARE_TR_FUNCTIONS` so the texts go through `tr`. `QCommandLineParser` silently keeps the last of repeated options, so I reject any option whose `values()` has more than one entry. The combinations are then checked in order:
- more than one deck is an error;
- `--import` with `--export` is an error;
- either of them with a deck is an error;
- `--output` without `--export` is an error.

Every such error gets the longer usage line appended once. The struct gains optional `importList`, `exportDeck` and `output`.

Export reuses the deck and list code rather than going through the windows. The file name must pass `isDeckFileName`, then `readDeckFile`. Its failure text is written for a message box with `\r\n` between sentences, so I join those into one line for stderr. With `--output` I refuse a target that resolves to the deck itself, otherwise the deck is overwritten by its own list. `canonicalFilePath` is empty for a missing file, so I compare only when the target exists. Then `writeListFile` picks commas or tabs from the name. Without `--output` I write tab-separated `writeList` bytes through a `QFile` opened on `STDOUT_FILENO`. I check the open, the byte count and the flush, so a closed pipe is reported instead of silently truncating. The exit status is 0 or 1, and usage errors stay at 2.

Import reads the list with `readListFile` before the display check, printing "path: reason" on failure. The cards then have to reach the editor. `AppWindows::start` takes a `StartDeck` variant of nothing, a path or the cards. A path still opens through the queued `openDeck`. Cards go to a new `CardCreate::openCards`, which resets the store, assigns the cards and clears `CurrentFile` so Save asks for a name. It shares a `showDeck` step with `showLoadedDeck`.

Tests should pin down `readCommandLine`:
- each refused combination;
- repeated options;
- the usage suffix;
- the values filled for valid input.

For `exportDeck` they should cover the non-`.mqd` refusal, the same-file refusal, writing to a `.csv` versus a tab file, and the status codes. `missingDisplay` should be empty as soon as any one of the three variables is set. `openCards` should leave a deck with no current file.